The test sources don't follow one consistent layout. Namespace braces, wrapped call arguments, brace placement on range-for loops and one-line switch cases differ from file to file, so reviews fill up with style noise. The code should be brought to one uniform formatting style with no change in behaviour.

In this list test file the anonymous namespace opens with its brace on its own line. The range-for over {1, 7, 3, 7, 5} puts its brace on the next line. The continuation argument of the EXPECT_EQ in NodesAreHandedOutInBlockOrder is indented by a fixed amount instead of lining up with the opening parenthesis. Other sources have the same drift: one-line switch cases, long lambda calls, include order, and how the closing namespace comment is spaced. I want a single house style applied mechanically: namespace and control-statement braces on the same line, and continuation arguments aligned under the call's parenthesis.

This is whitespace and layout only. No expressions, conditions or values change. The pointer-difference check against sizeof(IntList::CNode) and the loop that records the first position of 7 must keep doing exactly what they do now. The thing to confirm is that the test suite still builds and passes unchanged. Nothing new needs testing.